When a second simulator starts under a name that a running simulator has already published, it quietly takes the name over, and the first simulator's port is lost. Starting with a name that a live port holds should fail clearly, say who holds it, and suggest another name.

Today main calls platform::PublishPort, and that call unlinks whatever link has the friendly name before it creates its own symlink. A live simulator's name is therefore stolen without notice. The only failure main handles is the generic one, and it prints a warning with strerror(errno) and carries on. PublishPort is being changed so that it never replaces a link that leads to a character device. In that case it returns false with errno set to EEXIST, and it still clears away a stale link left by a dead program. In main I have to tell EEXIST apart from the other failures. For EEXIST I read the existing link under PublishedPortsFolder() to find the holder's device path, name it in the Note, point the user to --name, and return 1. That return comes before the slave path is printed, so nothing waiting for that path mistakes this run for a published one.

I read the link with std::filesystem::read_symlink and an error_code so that it does not throw. If the link disappears between the two calls, the holder is probably just empty, and that is acceptable. Every other errno, EACCES among them, keeps the existing warning and lets the simulator continue. A test should start two simulators with the same name. It should check that the second one exits with status 1 and names the first one's device, that the first one's link is left untouched, and that a leftover dangling link is still replaced.